Code that only writes pak archives, including this test archive builder, the packer and the round-trip writer, has to pull in the reader's header and index types just to describe the fields it writes. A program that only writes archives should need nothing from the reader. The builder should also still be able to state a wrong name length, a chosen unused word and v2 extra bytes exactly as it does now.

Today PutEntry fills the reader's IndexRecord. It points the name at e.name.data() and sets the length from the name's size. The unused word goes to PutRecord as a separate trailing argument. When a test wants a stated name length that differs from the real one, PutEntry remembers where the record started and patches that word afterwards with SetWord. BuildPak copies spec.extra into the reader's fixed extra array, capped at 256 bytes. All of this ties the writer to the reader's headers. I am giving the writer its own plain field classes, HeaderFields and RecordFields, which own a std::string name, an unused word and a std::string extra. PutHeader handles the truncation and zero padding to 256 bytes, and PutRecord appends the whole name no matter what nameLength says. That lets the length override go straight into the record, so the after-the-fact SetWord patch is no longer needed here. I keep the same field names so the callers barely change.

PutHeader and PutRecord change signature, and the packer's Add and Finish and the round-trip Write helper must switch types too. The edge cases are an extra longer than 256 bytes, a shorter one, and unknown versions. For unknown versions extra stays empty and should come out as 256 zero bytes, which I should confirm matches what the reader's array gave before. Tests should pin a wrong stated name length followed by the full name, the unused word's position, and the v2 header being exactly 276 bytes.